The helper that simulates a drag entering, moving over and dropping on a widget can only be used by one test file today. Other test files that need to exercise drag-and-drop have no way to reuse it. It should be usable from the shared test header so those tests don't each keep a private copy.

Right now `dragAndDrop` is a file-local free function in this test source. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the widget's rect center, in that order, with CopyAction and the left button. That matches how the window system delivers a drop. Nothing else can call it, so a second test that wants drops would have to duplicate it. I'm moving the body unchanged into the shared test header, next to `namesOf`, and marking it `inline` so that several translation units can include it without clashing definitions.

The header then needs its own includes: QApplication, QDragEnterEvent, QMimeData and QWidget. This file should drop its copy entirely, because keeping both would be ambiguous or redefine the function. This file probably already includes that header, but that needs a check. A few things should stay as they are: the caller still owns the mime data, and the event sequence does not change. The existing drop tests should pass unchanged, which shows the helper behaves the same after the move.